The client can create, find and fetch a platform deployment, but it cannot delete one. Removing an agent's resources needs a way to delete its deployment, optionally along with its tracing project. A deployment that is already gone should count as done, not as an error.

This header declares deployment calls for finding, getting (GET "/v2/deployments/{id}" with the id escaped as a path segment) and creating from source. There is no delete. Nearby work adds removal of sandboxes, sandbox registries and Quirehold repos. The ones for sandbox registries and Quirehold repos return true when they delete something and false when the server answers 404. I want the deployment delete to behave the same way, so a cleanup run can be repeated and a resource that is already gone is not a failure. I'll declare delete_deployment next to get_deployment, with the same path escaping as get_deployment. It takes a delete_tracing_project flag and sends it as a query parameter with the text "true" or "false", since the caller chooses whether the tracing project goes too.

The implementation sends the DELETE through platform_lookup and returns has_value(). I expect that lookup to map a 404 to an empty result and to pass other errors through, though I should confirm that. Tests should check the escaped id in the path, both values of the parameter text, true on success, false on 404, and that any other error status throws.